Tests that generate media through ffmpeg start one ffmpeg process per output file. When a test produces many similar files, such as one per PCM codec, the tool's start-up cost dominates and the suite runs slowly. A single ffmpeg run should be able to write several outputs.

Today the `ffmpeg` helper puts `ffmpeg -v error -nostdin -y` in front of the caller's arguments, appends exactly one output path, runs the command, and reports whether it exited with 0. A test like `PcmCodecsDecodeTheTone` therefore calls it once per codec case, and every call re-reads the lavfi sine input and pays ffmpeg's start-up. ffmpeg itself accepts several outputs in one invocation, each with its own options placed before its path. So I want an overload that takes the whole argument list, output paths included, and appends nothing. I keep the two-argument form as a thin wrapper that pushes the path and forwards to it, so the other callers keep compiling unchanged.

The catch is that per-output options must be repeated for every output. In the PCM test each codec needs its own `-af pan=...` and `-c:a` before its path. A single failure now fails the whole batch, so the per-codec `<< c.codec` message moves to the open and decode checks. The test should still open every generated .mov and check that each one decodes the tone.